Today a memory shortage during a count can end the whole run, and tests cannot provoke one. A failed request for memory should never abort. The count should go on with less, using fewer threads or a smaller buffer. Only when no buffer at all can be had should the read stop, reporting the host's own "out of memory" code. Waiting threads also need a portable way to yield.

The host interface in this header gives threads (inicia_fio, espera_fio), error descriptions and termination. Memory does not go through it, so a test cannot refuse a request, and the count has no portable code to report when memory runs out. The counting side is moving to memory that the caller hands over once. That means the reader asks the host for every buffer and decides what to do when it gets less. I give the interface a reserva/libera pair with malloc/free defaults, so a native host needs nothing extra, and a test host can override reserva to fail chosen requests. I make erro_sem_memoria pure virtual, so each platform gives its own code: ENOMEM on POSIX and ERROR_NOT_ENOUGH_MEMORY on Windows. That lets descreve_erro describe it.

A thread that waits for another's part will spin between looks, so I add a pure virtual cede as well, which maps to sched_yield or SwitchToThread. em_paralelo's comment has to say that a task whose bookkeeping can't be allocated also runs on the calling thread. A test should refuse each request, alone or from some point on, with and without threads. It should check that the count stays right, and that the error is out-of-memory when the read fails.